Each Qt benchmark program carries its own copy of the same main function. That function forces the offscreen platform when none is set, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and adding another benchmark means pasting the block again. The setup should live in one shared place that each benchmark uses.

Right now this benchmark, like the plot benchmark, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only reason it includes QApplication is that main. I'll move the whole thing into a shared header, qt_benchmark_main.h, as a macro, QUINDLE_QT_BENCHMARK_MAIN(). Each benchmark file then includes that header and invokes the macro in place of main, the same way BENCHMARK_MAIN works.

The macro has to do exactly what the current main does: the same environment check, and the QApplication alive for the whole run. Otherwise timings change. The header also has to pull in whatever Qt and benchmark headers the macro needs, because the QApplication include goes away here. The soak program has a different kind of main with its own loop, so it keeps its own main. The build files probably need a look to make sure the header's directory is on the include path. Running both benchmarks once, headless, is enough to confirm they still start and finish.